The large-photo test checks whether each filter leaves 512 MB of the 32-bit address space free by sampling the process's peak address space while the filter runs. Sampling can miss a brief spike, so a filter that leaves less than 512 MB free for a moment can still pass. The test should guarantee that every filter runs correctly with 512 MB of address space out of its reach for the whole run, however short its peak. The measured peak should still be printed as information, but it should no longer decide pass or fail.

Today the test runs each plugin through RunHostCommand on an 8000 x 6000 16-bit PNG. A PeakAddressSpace watcher samples the process's address space from a separate thread. A filter passes when its result was written at the photo's size and when peak + kRequiredRoom is at most addressSpace. The output line reports how many MB were left. The weak point is the sampling. The watcher reads usage at intervals, so a short allocation spike between two readings is never recorded. A filter can briefly push into the last 512 MB and still be judged to have left room. The margin we claim is not actually enforced.

My plan is to stop inferring the margin and enforce it directly. I'll add a small RAII class that reserves kRequiredRoom with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS when it is constructed, and releases it with VirtualFree and MEM_RELEASE in its destructor. It is non-copyable so the block cannot be freed twice. I create one inside the per-plugin loop, before the watcher and RunHostCommand. Because the block is only reserved and never committed, it costs no memory. Still, the filter cannot use that range at any moment. If the filter needs more address space than remains, its own allocation fails. That failure shows up as a non-kPSNoErr result or a missing result file, and the existing `written` check already catches both. The pass condition then simplifies to `passed && written`. One alternative is to sample faster or hook allocations to catch spikes. That would still be approximate and would add overhead to timed runs, while a reservation is exact.

Edge cases: the reservation itself can fail, for example because the space is fragmented or a previous run left the process close to full. If that happens I print that the room could not be kept free and return 1 at once. Silently running without the margin would make the pass meaningless. The reservation needs one contiguous 512 MB range, which is stricter than 512 MB spread across several free pieces. I accept that here, because the goal is room the host can really use. The reservation lives only for one iteration, so each plugin gets a fresh one.

Other changes follow from this. kRequiredRoom becomes a SIZE_T so it fits VirtualAlloc's size parameter without a cast. Megabytes probably takes a 64-bit value, so I should check that the SIZE_T converts cleanly in the failure message, and also in the main report line where it is printed the same way. The report changes from "MB left" to "MB kept free". I'll add a comment saying the peak is only reported now, and update the header comment to describe the kept 512 MB.

The behaviour the test must pin down is this: a filter whose transient peak would eat into the reserved range fails through its result, while filters that fit pass. The summary line should still show the sampled peak for diagnosis.